Today the command-line packer builds the sprite sheet and stylesheet once and exits. Anyone editing images has to rerun it after every change. I want a `--watch` option: after the first build it keeps watching the folder and rebuilds whenever an image file is added, changed, renamed or removed. Ctrl+C ends the watch cleanly, and the exit status tells a clean stop apart from the folder vanishing.

The option table in FlagOptions maps each bare flag to a lambda that sets a field on CliRequest, as --version or --save-settings already do. The natural fit is one more entry that sets r.watch = true. Doing it this way keeps it out of the value-taking options such as --settings. The help text has to document the flag, and it has to spell out what "build again" means: adding, changing, renaming or removing an image file. It also has to say that Ctrl+C ends the watch. The exit-status paragraph today only covers 0, 1 and 2 for a single build, so it needs a watch clause. That clause gives 0 when SIGINT, SIGTERM or SIGHUP ends the watch, and 1 when FOLDER goes away.

On the runner side, the ConsoleObserver gains an echoLines switch. ImageFilesOf gains a noteLeftOut flag so that repeated builds do not flood standard error. The watch loop itself probably lives in a new watch_mode header, and CliRequest needs the watch field, which I still need to check. Tests should pin down that --watch parses and sets the field. They should also check that the help text mentions the flag and the exit codes, and that the watch exits 0 on SIGINT and 1 once the folder is deleted.